When the filing engine runs without a desktop, for example from a command-line tool or a test program with no GUI application object, writing a second payer to an existing magnetic-media file still seems to need someone to answer a question. Nobody is there to answer. In that case it should ask nothing and add the new payer after those already in the file, keeping every record that is already there.

Today, when the output file already exists, the engine probably asks through its prompter whether to append to it or replace it. Headless, that question either has no one to reach or falls back to something unpredictable. I want a clear default: if the QCoreApplication instance does not inherit QGuiApplication, skip the question and append. Appending is the right default because it never throws away payers that are already written. I will check for the GUI application class rather than add a separate headless flag, since the running process already tells us which case we are in, and callers would not need to pass anything new. The decision point in the engine still needs a look to confirm where the prompt happens and whether the desktop path stays unchanged.

The test first asserts that its own program is not a QGuiApplication, so a later fixture change cannot quietly defeat it. It writes two MISC payers in a row and checks the whole record sequence: one T record, each payer's A, B and C records in order, and a single F record at the end whose counts cover both payers. This pins down that the file is continued rather than overwritten, and that sequence numbers run on across both payers.